When a slide show starts, the first photo is not given its full delay. Starting with the current photo moves on to the next one at once. Starting with photo 1 in full screen briefly shows the current photo in the viewer before photo 1 replaces it. The first photo, whether the current one or photo 1, should stay on screen for a whole delay in both the window and full screen. No other photo should flash up before it, and the first step should happen at the first timer tick. Users who pick a long delay notice at once when the first slide is skipped.

Today StartSlideShow sets the running flag and the interval, then opens the viewer with cmdFullScreen_Click if full screen was asked for. Only after that does it reset the index to 0 when StartWithCurrent is off. It then sets the music and clip options, calls SlideShowStep right away, and only then starts tmrSlideShow. Two faults follow. The immediate SlideShowStep means the photo the user was on is replaced before any time passes, so with the current photo 2 the show really begins on photo 3. Opening full screen before the index reset means the viewer first paints the current photo, and only then does the show jump to photo 1. The existing tests encode the first fault: OkStartsWithTheDesignValuesFromTheGrid expects index 3 in the viewer, and the full-screen walk expects the first photo to be 3 when starting from photo 2.

I don't want to keep the immediate step and simply delay it. The first photo has to be settled, and really opened, before anything is shown. So I reorder the start. I reset the index when starting from photo 1. If that applies, or if the grid is showing (ViewMode 0, so nothing is open), I call NextPhoto, which opens the first photo itself. The intent is that a photo that cannot be opened is passed over, so I still need to check that NextPhoto does this. If the user is already looking at a photo and starts with the current one, I open nothing new. I only start its clip through PlaySlideShowClip when clips are on. After that I open full screen, so the viewer comes up on the right photo. If the viewer is already loaded and full screen was not asked for, I call frmFullScreen::Get().ShowPhoto so it matches. The timer starts last, so the first tick comes a whole interval later.

Some edge cases need care. A click in the viewer can end the show as it opens, so the check of SlideShowRunning must stay after the viewer step. The music and clip settings have to be in place before NextPhoto, so that a clip opened as the first photo already knows PlayPhotoClips. Starting with the current photo from the grid has to open that photo exactly once. Starting with it in the window must open nothing. Starting from photo 1 must open one photo, never two.

The two existing expectations have to change. After OK the index and the viewer should both stay at 2. The full-screen walk from photo 1 with StartWithCurrent should now see 2 first, then 3, 4, and then the grid. The walk from photo 2 with photo 1 first stays as it is.

The new test should run six of the combinations of grid or window, full screen or not, current photo or photo 1. It sets a 60000 ms interval and waits briefly with QTest::qWait. It then pins down that the index, the picture in imgbox and the viewer (or no viewer) all show the expected first photo. It checks that PhotosOpened rose by exactly the expected count, with a message saying another photo was shown first. It checks that the timer's remaining time is still above 50000. One manual tmrSlideShow_Timer call should then move the window and, in full screen, the viewer to the next photo. Between cases the viewer is unloaded and the show stopped, and at the end the log should be empty. The test needs QTest included.